When an HTML export cannot make the folder for a file, the user gets a "cannot create" message naming the folder. That message gives no reason. It also does not match how other exports report a file they could not write. The user should instead be told the chosen file was not written, along with the system's own reason, such as access denied.

Today MakeFolderFor asks QDir().mkpath for the absolute folder of the file. When that fails, it raises RaiseCannotCreate with a text that only names the folder. QDir gives back a bare bool, so there is no errno to pass on. The xlsx workbook now reports its failures through RaiseNotWritten with a system error value, and the tests there expect messages like "Файл «…» не записан: Отказано в доступе". HTML export should speak the same way about the file the user chose.

So I'll use std::filesystem::create_directories with a std::error_code. Its value can go straight to RaiseNotWritten(fileName, error.value()). The path goes through QFile::encodeName so names with non-ASCII characters reach the file system correctly. Because create_directories does not report an error when the folder already exists, folders that are already there still pass. QDir is no longer needed, and QFile is included for encodeName. A test should pin down a read-only parent folder: the error should name the file, not the folder, and carry the system's reason.